A keyed database answers a full disk differently from the stock engine. Journal writes are held back and written later, so a failed write surfaces late or at the wrong point. Holding writes back should be limited to key changes, so ordinary transactions fail like stock SQLite and leave no journal.

Today journalWrite gathers consecutive writes into the pending buffer whenever that buffer can be allocated and the write fits in kGatherBytes. The real xWrite runs only when a non-following write or flushJournal forces it, or when a write cannot be gathered. So the engine gets SQLITE_OK for bytes that never reached the disk, and a full-disk error appears later than the stock engine would report it. I want gathering to be an explicit per-database state, stored on DatabaseFile and switched on only while a key change runs. The ordinary path can then go straight to the real file, or be transformed in the gathering buffer when keyed.

Switching gathering off must flush whatever is pending and report a flush failure instead of dropping it. I still need to check that flushJournal copes with a database whose journal is not open. The key-change code probably has to turn gathering on and off around its work. The tests should pin two things. Stored and plain bytes must be identical with and without gathering. A full disk during an update must return SQLITE_FULL, leave no journal and keep the file unchanged, matching the stock engine.